The WelkamSession test that checks the terminal type and size sometimes fails after a resize. It types the command only once, and the far end can answer with the old size. The test should pass reliably once the new size reaches the far end.

After changing WinWidth to 100 and WinHeight to 30 and calling TrackChanges(false), the test writes the command once through CommLayer.WriteData. It then waits up to 20000 for the screen to show "T=<name> S=30 100". The far end only learns the new size from ssh's window-change message, and ssh sends that when it notices the change. A command typed at once can run first, print the old size, and never be repeated. No amount of waiting fixes that, so the test is racy rather than slow.

Raising the timeout would not help, because that one output is already final. So I retype the command inside a loop of up to 10 tries. Each try waits up to 2000 for the wanted text, and the loop stops as soon as it appears. The overall bound stays about the same as before. A run that never shows the new size still fails, and the message still prints rows 0 and 1. The test still checks only that the new size eventually shows, not how fast.